The options window's Defaults button has several faults. On the filter tab, a full word list (120 words, so no room is left for the empty entry) is not fully cleared: its last word stays behind and Apply writes it back. The speech hue should have no fixed default; each Defaults should draw a fresh hue from the first thousand, and Apply should write it. Separately, with the Use565 setting on, the window's words (tab titles and text, row labels and values, the fixed labels on the macro and filter pages) are drawn in their 5-5-5 colours instead of the screen's 5-6-5 form.

The existing Defaults test on the filter tab only covers a two-word list. After `resetTabToDefaults` the page must hold a single empty entry, and Apply must leave `filterWords` empty. A short list has spare slots, so it never exercises the case where the list is already at capacity. With 120 words there is no slot for the trailing empty entry. The reset probably clears the entries it treats as filled and then wants to add the empty one. Either it skips the last slot, or it only appends when there is room, so one word survives. I want the reset to produce exactly one empty entry however full the list was, and I will check the word-list code for where that last slot is mishandled.

For the test, I will run the same steps over both the short list and a generated 120-word list. Each pass needs its own `open()`, so at the end of each pass I close the gump and null `window`, so that neither the next pass nor the fixture's teardown touches a stale window. I will tag each expectation with the list size so a failure says which case broke.

The speech hue is different from the other settings: its default is not a constant but a random hue between 1 and 1000. The test builds a one-tab window around a `#HUE%%SpeechHue` row and seeds the setting with 1500, a value outside that range, so a Defaults that leaves the value alone is caught at once. It then presses Defaults through `onCommand(kDefaultsCommand)` four times, applying after each press. Every written hue must lie within 1 and 1000 inclusive, and the set of hues seen must hold more than one value. That last check is what says the hue is drawn afresh each time rather than once and cached. With a uniform draw over a thousand values, four equal results are unlikely enough that the test should not flake. The Defaults handling for hue rows needs a look to make sure it draws a new value on every press.

The pixel-form problem matches what the other windows are being fixed for. The swatch is already drawn in the screen's form, as the existing swatch test shows with `convert555To565`. The text colours are given as 5-5-5 values, though, and are probably passed straight to the text renderer. On a 5-6-5 screen their green channel is then misread. The fix belongs where the window hands its words their colour: tab titles and text, row labels, slider, radio, font and colour values, and the fixed labels on the macro and filter pages. Each colour should go through the screen's form. I do not want to convert at every call site. One conversion point per drawn colour is less likely to miss a label.

The test compares the whole screen rather than single pixels, so any word drawn in the wrong form shows up. I capture the empty world first, then build the window under each pixel form, once in 5-5-5 and once in 5-6-5. For each of three tabs (the first, the macro tab and the filter tab) I click a point just inside the place `tabPlace` gives, assert that the tab switched, and capture the screen. Between forms I close the window and refill the world. The entries cover a checkbox, slider, radio, font, colour and dummy rows, so every kind of value gets drawn.

Finally, for each tab, counting pixels outside the 5-6-5 form across the empty, 5-5-5 and 5-6-5 pictures must give zero, with the tab number attached to the failure message. Placing the window at the origin keeps the tab positions stable between the two passes.